The compiler keeps its state in one hidden global, reached through `Compiler()`. Every caller shares it: compiling a single program, building a set, comparing a set with images, and tests. Nobody can hold two compilations at once. Each caller has to read results back from that global after the call instead of from something it owns.

The compiler and the build functions should instead work on a state the caller hands in. The bad-program-text tests should keep checking the same messages, line numbers and timing against that caller-held state.

Today this test file calls `CompileProgram(lines)` and then reads results through `Compiler()`. It looks at `messageLines`, `messages` and `ErrorCount`. The `Messages` helper, the garbage-seed loop, the megabyte-line and UTF-8 cases, and the hundred-thousand-line timing test all lean on that process-wide state. Nothing in the call says where the result lands. A test is correct only because it reads the global right after the compile and nothing else has touched it in between.

The need comes from the compiler interface, not from these tests. I am making the compiler state an explicit first parameter across the compiler's entry points. `CompileProgram`, `ClearMessages`, `ParseProgram` and `ParseParameterId` take it, and so do the set-level `BuildSet` and `CompareSetWithImages`. Once they do, the state-less overloads this file uses stop existing. The file has to name a state on every call and read results from that same object.

One way would be to keep `Compiler()` as the test-side accessor and pass it in. That keeps the old global alive and hides the point of the change. Another would be a local `CompilerState` in each test. But `Messages` returns by value after the compile, and the garbage loop reuses one state across forty compiles. So the tests need one shared test-side state.

I'll use a single `TestCompiler()` accessor for tests. It is probably declared in `compile_text.h`, which this file now includes next to `compile.h`. Every call and every read goes through it, so "compile, then inspect" stays visibly tied to one object. The parser, round-trip, image-check and MAT-file tests switch the same way. That keeps the helpers uniform.

The edge cases are about unchanged behaviour, not new logic. The garbage loop still expects `messageLines.size()` to equal `messages.size()` plus 2 when `ErrorCount > 0`, and plus 0 otherwise. That only holds if each compile resets the passed state. A leftover message from the previous seed would break it, so I should check that `CompileProgram` still clears the state it is given, as it did the global. The megabyte-line case still expects exactly 80 uppercased `X` characters in the message. The UTF-8 case still expects only a–z raised, with the Latin-1 bytes left as they are. The hundred-thousand-line case still expects one line starting "Compiled OK - program length: t=", and line numbers past 65536 named exactly.

Beyond this file, every other test that calls these functions needs the same treatment. The application code that used `Compiler()` also needs a state of its own, and those call sites still need a look. For tests I want no changed assertion text in this file, only the state passed in. Then a passing run shows the explicit-state interface gives the same messages, line numbers and summary as before. The timing print and the `compile_seconds` property stay as they are, so any slowdown from the new interface would still show up there.